Every command the dispatcher can answer has to live in the one table inside the dispatcher source, next to the private helpers that decode state, convert results to JSON and gather decoding failures. Because of that, a capability that wants its own commands cannot define them in its own file. It would have to edit the dispatcher or copy those helpers. I want command rows and their helpers usable from elsewhere, with the dispatcher looking a name up across several such tables. The commands answered today, their threading and their replies must stay exactly as they are.

Right now the dispatcher keeps everything a command row needs in its anonymous namespace. That covers the Json alias and the Answer type, and the Call struct with its shared<T>() lookup that turns a missing state into an error naming the type. It also covers first_error, the as_json overload set and answered, which has a Result<void> overload. The Runs enum and the Command struct live there too, along with one constexpr commands_table that dispatch scans with std::find_if. Nothing outside this file can build a row, so a second capability's commands would have to go into this one array.

That makes the fix mostly a move. I'll lift Answer, Call, first_error, answered, Runs and the row struct into a shared header under commands/, which I'm naming command_row.h, and pull them into this file with using-declarations. The row functions like get_words and login then read the same as before. The struct becomes CommandRow. The as_json templates probably go along too, because answered depends on them, and the ADL lookup of to_json for records should still work from there. The header will need to carry the includes this file drops: optional, vector, typeinfo and nlohmann/json. algorithm is no longer needed here once find_if is gone.

For lookup, one option is to keep a single array and have other files append to it. But a constexpr std::array cannot be put together from several translation units without a registration scheme, and static registration brings initialisation-order trouble. Instead I'll keep a small constexpr array of CommandTable views, each over one capability's array of rows, and write find_command to walk every table in order. With one table now, the behaviour is the same as the old linear scan. For CommandTable I'm thinking of a span-like type constructible from a std::array, so that a range-for gives CommandRow references. The loop copies the view by value, so it has to be cheap to copy. I still need to check that it works with constexpr construction from a constexpr array.

On edge cases: the comment promises that a name sits in exactly one table, but find_command just returns the first match. If a name ends up duplicated across tables, the earlier table wins without any warning. A constexpr check could enforce uniqueness at compile time. That is worth doing once a second table exists, though it isn't needed for this step. A missing name still returns nullptr, and dispatch still returns false, just as the end iterator did before. The threading split on command.runs is unchanged, and so is the answer path with its exception catch.

Other things have to change with it. The header needs to exist with these definitions, and the functions it declares in a header need to be inline or templates so they don't break the one-definition rule. That matters for the non-template as_json(bool) and answered(const Result<void>&), which were fine while they sat in an anonymous namespace. Any file that defines a new capability table also has to be listed in command_tables. The row table is now called specified_commands, because it holds the existing set of commands.

For tests, I want every current name (get_words through logout) to still dispatch and return true, with main-thread rows answering synchronously and login and logout going through the task runtime. An unknown name should still return false and never call respond. A missing shared state should still give the "shared state missing: " error. If I can reach find_command through a test seam, a second test table would show that a lookup reaches past the first table.